The tests that run as "nobody" read a marker clip straight from the shared media fixtures. When the checkout sits in a folder only its owner may enter, "nobody" cannot reach that clip, so these tests fail for reasons unrelated to what they check. They should pass wherever the checkout lives.

MakeUnreadableInputs opens the temp folder to everyone with perms::all. It then takes MarkerClip("mp4") as the readable clip and copies it to make the locked file. The clip path points into the fixture folder, which now comes from CMake's QUARNIX_FIXTURE_DIR in the build tree instead of the system temp folder. For "nobody" to open it, every parent folder up to the checkout must be enterable, and a home folder often is not. I do not want to loosen permissions on the user's own folders or move fixtures back to a shared location, so I will copy the clip into the temp folder. After that, everything "nobody" reads sits under a folder this function already controls.

I give the copy owner, group and others read bits on purpose, without relying on whatever mode copy_file carries over. No write bit is needed. The locked file is then copied from this local clip and set to perms::none as before, and the folder input is made as before. The temp folder's own parents probably sit under the system temp folder, but that still needs a look. A test should confirm that, when run as "nobody" from a checkout inside an owner-only folder, the clip reads fine while the locked file and the folder still fail.